The shell's new "Hydraulics and classes" window is a modeless dialog that sits beside the main window. It has an editable class-width field, buttons and a figure, and it can save its output to a file. Our Win32 layer can only run modal dialogs, message boxes and the open-file dialog. A modeless dialog cannot be created at all. Its controls have no handles, so the program cannot read or set their text, move the focus, or hear Tab, Enter, Esc and edits. There is also no save-file dialog. The window needs to behave as it would on Windows.

Today a dialog exists only as one window. Its controls are described to the backend through `dialogFacts`, which builds one `ControlFacts` per template control: the template entry, its pixel rectangle, its display text and an optional icon. `dialogWindowProc` turns a close into a posted IDCANCEL click. It passes WM_SYSCOMMAND and WM_SYSCHAR to `DefWindowProcA` and answers 0 to everything else. That is enough for a modal dialog, which the backend runs to completion. A modeless dialog is different: the program keeps talking to its controls afterwards through `GetDlgItem`, `Get/SetDlgItemTextA`, `SetFocus` and `IsDialogMessageA`. So each control needs a real handle.

I will make each control of a modeless dialog a window in the same `windows` list. It is marked `isControl`, owned by the dialog, and carries its id, its template entry, its text and its style. `ControlFacts` gains the handle as its first field so the backend can map widgets to HWNDs. For modal dialogs that field stays null. Edits get a small window procedure. It applies printable WM_CHAR characters, treats backspace as removing the last one (doing nothing on empty text), ignores a read-only field, and posts EN_CHANGE to the dialog. Every other control gets a procedure that does nothing. The layer owns the text because `GetWindowTextA` must answer from it. The backend only mirrors it through a new `controlTextSet`.

When the person types in the GTK entry, `editControl` stores the text and posts EN_CHANGE, but it does not push the text back to the backend, so nothing echoes. `SetWindowTextA` on an edit does post EN_CHANGE, as Windows does for the program's own changes.

`IsDialogMessageA` returns FALSE unless the message's window is the dialog or one of its controls. Tab moves among WS_TABSTOP controls in template order, wrapping in both directions, and Shift reverses it. Enter clicks the focused control of class "Button", otherwise `defaultButtonId`. Esc sends IDCANCEL. Anything else gets dispatched.

BN_CLICKED and EN_CHANGE now become header macros, so the local `BN_CLICKED` constant has to go, or it will collide. Because the dialog is now invalidated after WM_INITDIALOG, WM_PAINT also has to reach `DefWindowProcA`, presumably so the update gets validated rather than repeating.

`CreateDialogParamA` accepts only integer templates and rejects an unknown parent. It takes visibility from WS_VISIBLE. If WM_INITDIALOG returns nonzero, it focuses the first tab stop. `GetFocus` answers from the newest live modeless dialog. `MapDialogRect` converts each coordinate separately, using quarter-width and eighth-height units. `GetSaveFileNameA` mirrors the open dialog's size and buffer checks. It forces single selection and appends `lpstrDefExt` when the chosen name has no dot after its last slash.

Beyond this file:
- The Window record needs the new fields.
- The backend interface needs `controlTextSet`, `focusSet` and `runSaveDialog`.
- The recorder needs `saveDialogAnswered`.
- The header needs the declarations.
- The GTK desktop must treat dialog handles in `parentOf`, `windowShown`, `windowDestroyed` and `painted`.

Tests should pin down:
- Tab wrapping both ways, including when nothing is focused yet.
- Enter with a focused button versus with the focus in an edit.
- Backspace on empty text, and read-only edits refusing input.
- EN_CHANGE carrying the control id and handle.
- `GetWindowTextA` truncating to nMaxCount − 1.
- `GetDlgItemTextA` emptying the buffer for a missing id.
- The default extension being added to "a.dir/name" but not to "name.txt".